Channels cannot carry a name in the JSON document. The editor is gaining a per-channel name, which the radio itself has no place for. The JSON files should hold that name too, so it survives saving and loading. A name should be written only for channels that have one, so that files for unnamed channels look the same as before. Reading a name that is too long or contains tabs or line breaks should be refused with a clear message. Listing a channel without a name should clear its name.

Today readText decides whether to normalise by asking fi.isList(). Any field that is not a list is treated as a frequency and goes through NormalizeFrequencyText. A free-text name must not go through that. So the test should become fi.isFrequency(), which excludes lists and free text alike. When a free-text value fails channelCellAccepts, the generic refusal would talk about list entries, which makes no sense for a name. I'll give it its own message naming the limit from kChannelNameLength and saying that tabs and line breaks are not allowed. A number in place of a string still gets the usual "text in quotes" refusal.

In readChannels the loop over the columns simply skips keys that are absent, which leaves the cell untouched. For the radio's fields that stays right. For the name it is wrong, because the writer will drop the key when the name is empty. A channel listed without a name therefore has to end up with no name, or a saved-then-loaded document would not match. Channels that aren't listed at all keep their current name. In write, I'll read the raw cell and skip the name member when it is empty. That keeps existing lines byte-for-byte, and the name lands after the radio's fields because Name is the last column.

The tests should pin down several cases. An unlisted channel keeps its name, and one listed without a name loses it. Arbitrary Unicode, escaped quotes and sixteen characters outside the BMP must all be accepted. Seventeen characters, and a tab, must be refused with the right text. A round trip must give back an equal document, with the name key present only where a name exists and placed after tx_end_signaling.